Standard SGF files as they are found in the wild often fail to load or load wrongly. A download cut short is refused outright, and so is a root node written without its ";". Double-byte files can end a value early. Setup and comment nodes without a move never show their position or comment. A bare HA invents stones. Illegal moves the record really contains are silently altered, and a file with no game (or an image, or a web page) is reported as an error or shown as empty. Such files should load as far as they go, report plainly what was done, and say "no game record" when there is none.

Today the SGF reader converts the whole text to UTF-8 up front and then parses it. It throws a TRecordError when it finds no "(", when the text ends before the tree is closed, when a value has no closing "]", or when a property has no value. The root must start with ";". A node's setup is applied without giving the node a step of its own, so a setup-only or comment-only node is merged into whatever comes next. In Finish, HA produces HandicapStones on a 19 board when the root has no AB. Replay later uses the plain PlayMove, which follows the rules rather than the record.

For character sets, I want the reader to work on the raw bytes and decode only the values it uses, through a decoder taken from the prepared source. In Shift_JIS and similar sets a trail byte can be 0x5D, which is "]". So when the set has lead bytes, ValueEnd has to step character by character, honour backslash escapes, and stop only at a real "]". The memchr path stays for single-byte text. Text values and quotes in messages go through the same decoder, so every user-visible string is UTF-8. CharLength gives way to a lead-byte-aware length, because UTF-8 continuation rules no longer hold for the raw bytes.

Cut-off files should keep what was read, not be rejected. At the end of the text, CloseAtEnd closes every open frame as if its ")" were there. It sets Last to Node so that a tree cut right after "(" closes empty, and it records Truncated so a notice can say so. A property whose name or value the end cuts off is dropped, its values trimmed back to its start when the value is cut. A root without ";" is detected as a letter right after the opening "(" before any root node, and a node is started there. Run now returns false instead of throwing when there is no tree. It also returns false when the tree holds no property at all, since "(;;)" in a script is not a game. The loader then passes that result straight through as Shown. For the same reason, the tag path should not show a record it took nothing from, which is why the loader checks for an empty record.

Nodes that set stones or comment without a move become steps through R.AddStep, so their position and comment can be seen. The root is the start, though. The nodes before the first move count as steps only if the start already shows something itself. Otherwise a bare information root followed by a problem setup would open on an empty board. The MaxMoves limit now has to apply to moves and steps alike, and it must be checked before setup is applied. HA stops placing stones: the AB stones are the handicap, and inventing stones on top of them is wrong. FirstPlayer is then taken from the first stored entry that has a colour, skipping steps.

A record can contain moves the rules refuse, such as a move on an occupied point, a suicide, or an immediate ko retake. These should be played as written, with a message saying which ones. So Finish replays the record into a board, and PlayRecordMoves uses ForceMove for standard SGF and collects the breaks. Notices then groups the breaks by kind through MoveList, which names up to ten move numbers and counts the rest.

Tests should cover the following: a file truncated mid-value and mid-name, a root without ";", a Shift_JIS value whose trail byte is "]", "(;;)" and text without "(" giving "no game" rather than an error, setup-only nodes becoming steps (including the bare-info-root case), HA without AB placing nothing, and each rule-break notice with its singular and plural wording. Shared test helpers such as Load, LoadSgf, Replayed and NotesOf move into the common testing support so that other test files can use them.